The desktop build keeps state for the music-playing notice and the touch-aggression setting, and offers getters to read it back. A desktop has no system player to pause and no touch screen to tune. Both calls should be accepted, return success and do nothing, with no leftover state.

Today PDL_NotifyMusicPlaying stores its flag in the atomic gMusicPlaying, and PDL_SetTouchAggression stores its value in gTouchAggression. Each returns PdlOk. Two getters, pdlMusicPlaying and pdlTouchAggression, hand the stored values back. On a desktop nothing acts on either value, so the globals and getters only suggest a behaviour that does not exist. I'll make both entry points one-line functions that ignore their argument and return PdlOk. I'll drop the two atomics and the getters from the source and the header, and add a header comment saying the calls are accepted and do nothing.

I could keep recording the values for tests to inspect, but that would pin meaningless state. Dropping the getters means I have to search the project for callers, probably only tests, and change or delete them. A test only needs to check that both calls still return PdlOk, for any argument.